The CLI echoes text from benchmark files and from the command line straight to the terminal: file paths, import error details, record names, file names, task names, system values, group names and export/report errors. If any of these carries control characters such as an escape sequence, a carriage return or a newline, the output is garbled. Colours change, lines get overwritten, or one record seems to span several lines. Text output from dump, compare, check, merge and report should show such characters in a visible, inert form so that what a user reads matches what is actually in the data.

Every text-mode path in this file writes strings raw to an ostream. allLoaded prints file.path and file.result.detail. dumpText prints paths, import details, record.fileName, record.name, each entry of record.tasks, and, through textGroup, every optional score and system value. compareText prints groups[g].name. checkCommand prints the path and result.detail. mergeCommand and reportCommand print export errors, output paths and a rejected --baseline value. Most of these come from files the user did not write or from arguments, so anything inside them reaches the terminal byte for byte.

The underlying cause is simple: there is no boundary between the data and the terminal. A task name containing ESC can recolour or clear the screen. A stray CR in a record name can overwrite the start of the line. An embedded newline breaks the one-line-per-file shape that check promises and the fixed per-record lines of dump. I want a single helper, terminalText, which I expect to live with the other shared CLI helpers. It turns a string into a display-safe copy, and I apply it exactly where untrusted or external text meets a human-readable stream. Its return value has to be a std::string, because in dumpText it sits in a conditional opposite "(no name)" and opposite a std::string built from recordsAdded.

I prefer escaping at each output site over cleaning strings on import. The stored records must stay faithful to the files. Merge writes them back out, and the HTML report and any machine-readable output have their own encoding rules. Sanitising the database would silently change data and could alter merged files. Escaping only at the text boundary leaves the model untouched and keeps the decision local to presentation.

I do not wrap text that the program produces itself. That covers the "vexogauge-cli" prefix, the command name, kScoreFields keys, scoreLabel results, numbers and the fixed phrases. The `problems` string in checkCommand is built from record numbers and the `missing` field list. That list is probably made of fixed field names, but I should confirm this before leaving it unwrapped. The name fallback changes form. Instead of value_or, it becomes a conditional, so that only a real name goes through escaping and the literal placeholder does not.

For edge cases, terminalText has to pass ordinary printable ASCII and valid UTF-8 through unchanged, or paths and names with accented letters become unreadable. It should make C0 controls, DEL and probably C1 controls visible, including newline, carriage return, tab and ESC. The empty string has to stay empty. The output must be unambiguous enough that a user can still tell which file or task is meant. If escapes use a backslash, a literal backslash in a Windows path will need a consistent treatment too. I need to check what the helper does there. Error strings from Export_Saved_Benchmark and writeFileAtomically probably embed the path, so they are wrapped as a whole.

Tests should run dump, compare and check on a file whose name, record name and tasks contain ESC, CR and LF. They should assert that no raw control byte appears in the output and that each record still occupies the expected lines. One case should confirm that non-ASCII UTF-8 survives unchanged. Another should pass a --baseline value containing a control character and check the error message. A merge round-trip test should confirm that the saved file still holds the original bytes, so that escaping never leaks into the data.